When the navigation log is printed from its preview to a PDF file that cannot be written (for example, the name is already taken by a folder), nothing tells the user. The print quietly does nothing and they may think the log was saved. The failure should be reported as an error naming the file, and whatever is already at that path should be left untouched. Printing to a writable file must still produce a complete PDF with every page and its text.

Right now printNavLog opens a QPainter on the printer and, if the painter is not active, just returns. That happens when the PDF output file cannot be created, so the user never hears about the failure. printPlanGrid has the same early return, both in its preview and in AdvPreviewDialog::print. The bug is not in the layout code. It is in how a paint failure gets surfaced.

I'll route both print functions through a shared printPages helper in the print-output header. It hands the painting code a painter, a QPagedPaintDevice and a resolution, and it reports the failure as "Cannot create file <name>." The log and grid code then stop depending on the QPrinter directly. Page breaks go through device.newPage(), and the pen width becomes resolution/96. I'm putting the error handling in one helper rather than patching each early return, so both printouts fail the same way. The paintRequested handlers and print() get wrapped in guarded(), probably so a thrown error becomes the error box instead of escaping a Qt slot. guarded and printPages both still need a close look to confirm they behave like that.

The test opens the log preview and waits for a single page. It points the dialog's printer at a PDF path that already exists as a folder, and checks for exactly one error with the expected text and that the folder is still a directory. It then clears the errors, prints to a fresh name, and checks there are no errors and the file starts with "%PDF-". It also checks the file contains "/Count 1" and an embedded "/FontFile", which shows the text was actually drawn.